In a network game, the clients never learn when the host meets one of its player goals. They also never learn when a met goal's links switch other player goals on or off. Their objective lists then drift from the host's. The host should tell its clients about each player goal it meets and each player goal a link switches, so every player sees the same objectives.

Today ActivateGoal meets the goal with Meet and then, once per goal (guarded by linksSwitched), walks its links. For each named link it sets active on every other goal in g_goalList whose objectiveText matches, then looks for world objects by name. All of this stays local, and no network code hears about it. The goal code should not depend on the net layer. So I'll keep a file-local set of hooks, met and switched, that the network installs through SetGoalNetHooks and that stay null by default. Tests can clear them by passing an empty set.

The met hook fires right after Meet, before the linksSwitched guard, but only for player goals. The switched hook fires for each other goal a link sets, and only if that goal is a player goal, since clients hold only player goals. Telling them about the rest would be noise. Null members mean nobody is told. The link loop should skip early for the goal itself and for names that don't match, which reads better. A test should check that meeting a player goal calls met, and that a link switching a player goal calls switched while a non-player goal is left silent.